When the study plan names no user dictionary, either because [MyDic] FileName is missing or because it is blank, looked-up words are silently dropped and the Anki export fails. The program should fall back to the default user dictionary file name and record the words there. The plan file, if it exists, should then be given that name, so the plan and the file the words actually go to agree. A plan that names its own file keeps that name.

Right now userDicPath reads kUserDicFile from the plan ini and returns an empty string when it is empty. addSearchToUserDic treats an empty path as "record nothing", and the export's readEntries throws "The study plan names no user dictionary." A plan whose FileName holds only spaces is not treated as empty, so it builds a path ending in blanks. I'll put the choice of name in one place: a userDicFileName that falls back to kDefaultUserDicFile whenever the trimmed value is empty. userDicPath then always returns a path, so the empty-path guard in addSearchToUserDic goes away and only the empty-word check stays. The export's throw also goes. Its callers probably need a look.

I also want the plan to show the name it is using, so I'll add fillInUserDicFileName. It writes the default name only when the key is blank and the plan file already exists on disk. A missing plan file is written whole at exit anyway, and creating it just for one key would be wrong. It returns whether it wrote and throws TarvelError if the write fails. Where it gets called from still needs deciding. A test should cover three plans: one with no [MyDic] section, one with an empty FileName and one with a blank FileName. For each, words go to Data/MyDic.KM and the first fill-in writes FileName=MyDic.KM while a second one does nothing. With no plan file, nothing gets created. A plan that names its own file stays byte-for-byte unchanged.